The simulated machine currently sits under the platform layer as platform::sim, with headers in platform/sim/. That makes a test double look like production platform code. It should become its own top-level sim module. Every fixture, test, benchmark and front end that uses it then needs to follow the move.

This test fixture builds a Scenario through platform::sim::parseScenario and owns a platform::sim::SimMachine driven by a ManualClock. It also includes platform/win32.h, probably only to get platform::Guid and parseGuid. With the simulator leaving the platform namespace, the qualifiers here become sim::Scenario, sim::SimMachine and sim::parseScenario, and the includes become sim/scenario.h and sim/sim_machine.h. Since we are inside zlx::testing, a bare sim:: resolves to zlx::sim. The platform/win32.h include also looks like the wrong dependency for a fixture that only needs the Guid type, so I'm switching it to platform/windows_types.h. That assumes the header declares Guid and parseGuid, which I should confirm.

The same rename has to go through the details fixture, the registry and classification tests, the standin header, the benchmark and the launcher's Program. Program also now includes platform/win32/win32_machine.h. Nothing should change in behaviour, so a clean build and the existing tests passing is the check. Any leftover platform::sim reference should fail to compile.